UTF-8 well-formedness is checked twice today. The page HTML code has its own validator, and the krv command code has a separate one, and the two are written differently. I want one shared check in the Unicode tools that both can use. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Right now CPageHtml::IsValidUtf8 takes a const std::string& and walks the bytes. It works out a sequence length from the lead byte, checks that each continuation byte is 10xxxxxx, and then narrows the second byte for E0, ED, F0 and F4. The krv command file has its own IsUtf8 that does the same job with per-lead low/high bounds. Two copies like that can drift apart. I am moving the CPageHtml version into CUnicodeTool and having it take a std::string_view, so callers can pass slices. I will write the bounds check as `length > n - i` rather than `i + length > n`, since `n - i` cannot overflow while `i < n`. FileToUtf8 then calls CUnicodeTool::IsValidUtf8. IsUtf8 in the krv file goes away too, though I still need to confirm that nothing else in that file calls it.

The tests should cover each edge:
- C2 through DF for two-byte leads, with C1 rejected as overlong.
- The E0 and F0 overlong forms.
- ED used for surrogates.
- F4 above 8F, which is past U+10FFFF.
- F5 as a lead byte.
- Sequences cut off at the end of the input.
- A bad continuation byte.
- A lone continuation byte.
- A Latin-1 byte, with the empty string as valid.
- An embedded NUL, to make sure the view's length is used and not strlen.